When the share server gets a stop signal while some requests are still waiting on a database that has stopped answering, shutdown is not known to end cleanly. It may hang, exit non-zero, or leave clients with garbage. What is wanted: a SIGTERM during such waits makes the process exit with status 0 in reasonable time. Each waiting client either gets a 503 or has its connection closed. Operators need stops to be reliable even when the database is unreachable.

The existing slow-store test pauses the cluster and checks that health and cached redirects keep answering while reads wait. Nothing covers the other half: stopping the server while those reads are still pending. The store holds reads that have not completed. When the process closes, the routes go away first, and the store then has to settle whatever it still holds. If it waits on the paused database, the stop can hang. If it drops the reads without answering, their sessions may be left dangling. The server-side fix probably lives in how the store closes, so that on close it answers outstanding reads with 503 or lets their connections be cut. The exact mechanism still needs a look in the store and server shutdown code.

For the test, I start one share child with one thread against a fresh database and insert one link. I pause the cluster, then fire the four read kinds concurrently from async tasks: redirect, info page, image, and the visits API. After a short sleep so they reach the store, I send SIGTERM with a 30s bound and expect exit code 0. I resume the cluster only afterwards, so shutdown cannot depend on the database coming back. Each reply must then be 503 or status 0 (connection cut). Any other status, such as 200 or 500, fails. I need to add the csignal include for SIGTERM.